The File > Open dialog in the main frame is a plain file picker, so it gives no view of the bent-cap design before loading. Open should use the bent-cap's own file dialog, drawn with the project's load factor and the editor's font, so the preview matches the rest of the editor.

Today OnFileOpen calls PromptSave, then builds a stock CFileDialog with the "glt" extension, the project path, OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and kDesignFilter, and hands the chosen path to LoadGltFile. Nothing of the project but its path reaches the dialog. I want the bent-cap dialog in its place. Its constructor takes the same arguments, so the call keeps its shape. Before DoModal I set two members: m_dLoadFactor from m_Project.GetLoadFactor(), and m_pFont pointing at m_LogFont. That is the same font the form sketches now take through m_pLogFont. The prompt-save guard and the IDOK path stay exactly as they are.

Passing the font as a pointer only works because m_LogFont is a frame member that outlives the modal dialog. Its lfHeight now comes from QFontInfo, so a font given in points still yields a real pixel height. I still need to check how the dialog draws when the project has no meaningful load factor yet. A test should pin down that cancelling loads nothing and OK loads the chosen path.